When a non-English language file lacks an entry, such as the "MultiLanguage" flag or the language list, the UI shows the raw key instead of the English text. A language file should only need to hold what it translates, with English covering everything it omits. That keeps partial translations usable.

Right now CLangStringTable::Translate reads one language file on its first call. After that it returns the file's entry for a key, or the key itself cut to kMaxTextLength. So a German file that only translates "Prompt" loses entries like "MultiLanguage" and "Language_1", and those exist only in the English file. I want Translate to take an optional fallback file and load both on first use. The fallback loads first and the language file second, so the language's entries overwrite the English ones in the same map. Layering them into one table beats a second map and a second lookup. When the two paths are the same I skip the fallback so the file isn't read twice.

IsLoaded should still mean "the language file itself was read", so m_loaded comes only from the language file's load. GetLangString then passes LanguageFile(kEnglish) as the fallback.

The test should pin down four things with a German file and an English fallback. A German entry wins. English-only entries come through. An unknown key comes back as itself. IsLoaded is true.